The database schema has nowhere to keep a practice's administrator code. Each company needs its own code, stored as a salted hash, together with who last changed it and when. New databases should get this storage when the schema is created.

listeyiKur builds the list of DDL statements for a new database. It creates the tables and their indexes through helpers such as indeks and azalanIndeks. After that, it loops over Tablolar() to add an OlayTetikleyicisi trigger for each table, so open lists on other workstations hear about changes. Nothing in that list gives a per-company administrator code a place to live. I'm adding a plain CREATE TABLE YONETICIKODLARI statement to the end of the chained list, before the trigger loop. It is keyed on SIRKETKODU, so there is one row per company. It has KODOZETI for the hashed code, KULLANICI for the user, and DEGISTIRMETARIHI as a TIMESTAMP.

I'm writing raw SQL because this table probably isn't described in Tablolar(). I still need to check whether it should be. If it isn't, it gets no change trigger, which seems fine for a rarely edited settings row. KODOZETI is VARCHAR(150), which should be wide enough for a salt plus a hash, but I'll check that against the real encoding. Existing databases won't get this table from listeyiKur, so an upgrade step is probably needed elsewhere. A test should confirm that the statement list contains the table with SIRKETKODU as its primary key.